The Import and AutoRun menu item does nothing, and its window's Submit! path decides on its own whether to close. The window should close only once the run really starts, and stay open at the message when there are no sites.

Right now the pressSubmit hook makes its own guess. It checks TabSheet3's sitesToSubmit and calls closeForRun on the Tautobatch window before it calls BitBtn1Click, all from inside the handler that pressed Submit!. That repeats the decision SubmissionDriver::run already makes with its "no site" check, so the two can drift apart. It also closes the window before the run has started. I would rather let the driver decide. It can carry a flag in its run state and ask the view to close the batch window just after the not-started check, before the "Make sure you have an internet connection" message. SubmissionView gets a default no-op hook for this, and SubmitController implements it.

The controller keeps the window in a QPointer, so a window that is already gone is simply skipped. closeForRun probably defers the deletion, so the window is released only after the Submit! handler returns. BatchRun1Click also has to open the window, and MainWindow needs the wiring for that. A test should check three things. With no sites, the window stays open and the message appears. With sites, it closes before the connection prompt. A destroyed window causes no crash.